Computing account balances is too slow on large ledgers. Both the current balance of a single account and the total balance of all accounts as of a given date get noticeably slower as the transactions table grows, because most of the per-type sums end up walking large ranges of rows. Expenses are most of the rows, so they cost the most. These balances are shown often, so the lag is felt throughout the app. I want both figures to return exactly the same numbers as today, but with less scanning, and with a short note in the code explaining why the queries are shaped the way they are.

Today `calcularSaldoActual` starts from the account's `saldo_inicial`, adds income, subtracts expenses and outgoing transfers, and adds transfers whose `cuenta_destino_id` is the account. Each of those is its own scalar subquery filtered by `tipo`. The existing comment says each sum reads a narrow index range, such as (account, type, amount), and that a single CASE over all rows was slower. `calcularSaldoTotalEnFecha` adds the total of opening balances and the income up to the day, then subtracts the expenses up to the day, each filtered by `tipo` and `fecha <= ?1`.

The cost is in the expense ranges, because expenses are nearly every row. I rely on one fact: the comments I'm writing assume the table allows only 'ingreso', 'gasto' and 'transferencia', and I still need to confirm that the schema's CHECK constraint actually enforces it. Given that, income − expenses − transfers out equals 2 × income − everything for the account. For one account, the sum over `cuenta_id = ?1` is a single pass over that account's prefix of the (account, type, amount) index, with no type test per row. That replaces two of the three per-type ranges. I keep it as separate subqueries rather than a CASE, because the existing comment already records that a CASE was slower.

For the total as of a date there is no account prefix, so I rewrite expenses up to the day as every movement, minus all income, minus all transfers, minus expenses after the day. Splitting all income into income before and after the day gives 2 × income up to the day, plus income after it, minus everything, plus transfers, plus expenses after the day. The full-table sum is the bare pass that I believe costs about half of a range scan of expenses. The after-the-day pieces are small for typical dates. Transfers net to zero across accounts, which is why they appear only to cancel.

There are edge cases. `TOTAL` returns 0.0 on empty sets, so accounts with no movements still work. A date after every transaction makes the "after" terms empty, while a very old date makes them large, though the result stays correct. Floating-point summation order changes, so results may differ in the last bits. If any other `tipo` value can ever exist, both formulas silently break. The index on (type, date, amount) is probably what serves the date-bounded sums, and that should be checked with EXPLAIN QUERY PLAN.

Tests should build a ledger with every kind, including transfers between two accounts and rows on, before and after the cutoff day, and assert both functions against a straightforward per-type computation within a small tolerance. They should also cover an account with no movements, a cutoff before the first row, and one after the last.